The fixed-pitch font helpers are Qt-specific, yet they sit directly in the general `kvr::runtime` namespace. They should move into a Qt-specific sub-namespace, `kvr::runtime::qt`, so that Qt-bound code is clearly separated from toolkit-independent runtime code. Callers then use the helpers under that qualified name.

This header declares `fixedPitchFont()` and `hasFixedPitch(const QFont &)` in `kvr::runtime`. Its include guard is `KVR_RUNTIME_FIXED_PITCH_FONT_H`. Both functions depend on `QFont`, so they belong with other Qt-bound code rather than beside generic runtime code. I am moving them into a nested `qt` namespace. I am also renaming the guard to `KVR_RUNTIME_QT_FIXED_PITCH_FONT_H`, probably to match the header's new location. The declarations and the explanatory comment stay as they are. Only the namespace and guard change.

Other files have to follow. The matching source file needs its definitions wrapped in `kvr::runtime::qt`; otherwise they would not match the declarations and linking would fail. Every include path and every caller still needs a look, so that references to `kvr::runtime::fixedPitchFont` or `hasFixedPitch` get updated. Existing tests of `hasFixedPitch` should keep passing once they use the new qualified names. That confirms the behaviour is unchanged.